The upload benchmark only times the TAV8a ACU path, so we know nothing about the cost of the PCU, MDE, modem, CPCU, USB, service, Vantor, Orla or SLCD uploads. Every upload path should be benchmarked, so a slowdown in any of them shows up.

Today kPaths holds one entry, TAV8a with "acu-boot", 0xF003 and the "TAV VER 7.20 " version text. Each bench builds an S-record image from these fields and runs it through Auto Upload. The other paths were left out because AutoUpload could not drive them on its own. The Vantor and SLCD hooks were unset and so unavailable, and the PCU-style paths had no shared sequence. Now the hooks default to AutoUploadVantor and AutoUploadSLCD, and unitUpload covers handshake, erase, transfer, completion and the common end for the paths AutoUploadPcu runs. That means each path can simply be listed here.

I add one row per path, each with a bootloader name, hex value and version text. Most use "UNIT VER 7.05 "; CPCU uses "UNIT VER 4.12 ". Vantor gets 0xE003. SLCD does not fit the S-record model, so it gets 0, an empty version and the trailing flag, which the bench probably uses to handle it separately. I still need to check that the PathBench struct has that flag and that the bench body honours it. Each path should finish its upload with the expected result, so the timings reflect real work rather than an early failure.